The logger-download tests repeat the same setup in every case: each builds its own fake port, scripted logger and two-set dump by hand. One separate test exists only to check the caller's silence limit, and it duplicates the abort cases. Meanwhile, how a memory-status reply is accepted or rejected, and how the fill percentage and progress captions read, is only checked indirectly, if at all. I want this test file shorter and uniform, with no loss of coverage, and with the status parsing and the captions users see pinned by direct checks.

Right now every logger-download test builds the same pieces by hand: a FakePort, a LoggerScript attached to it, a two-set dump from TwoSetDump, and a Download fixture whose go takes the port as an argument. Only the pause test builds its port on the run's clock, with FakePort port{&run.clock}. The others use a bare FakePort, so the scripting differs slightly from test to test for no clear reason. The silence-limit behaviour also has its own test, callersSilenceLimitEndsEveryReplyLoop, which loops over deaf and non-deaf. That is really two more rows of the abort test beside it.

I'll move the port, the script and the dump into the fixture. The port is built on the fixture's VirtualClock and the meter is attached in the constructor. A small holdsTheDump(chunk) sets up the usual "one good status reply claiming 2048 plus the dump size with two sets, then the dump in chunks" script, and go() takes no argument. Each test then states only how it differs from the normal meter: a truncated dump, garbage or missing status replies, answersQ off. I prefer this to a parameter-heavy builder because most tests change exactly one thing after the default. Plain member assignment reads more clearly than a list of arguments. The one open point is that all tests now share a clock-driven port. I'll check that the tests which used a clockless port still see the same timing, probably by running them and comparing the clock bounds they assert.

The silence-limit test becomes the cases DeafIn2s and NoDumpIn2s in the abort loop. DeafIn2s clears the status replies and turns off answersQ. NoDumpIn2s keeps a good status reply but clears the dump, since a dump that has begun ends at its first pause and would not test the outer limit. For both, silenceMs is 2000, and I assert the clock lands at 2000 or later and stays under 3000. The older cases keep their bound of under 12000. Putting them in the same loop also gets me the shared checks for free: KeypadBusy released, one poll restart, no sets kept. The old test never checked those. I'm ordering the enum so that the two new cases come last, which lets the conditions use c >= DeafIn2s. The pause test's Row struct becomes a list of pairs of pause and expected outcome. The pause is captured by value in the clock listener, because structured bindings can't be captured directly there.

On the other side, parsing the memory status gets its own test. A good seven-byte reply from StatusReply(0x01ED0F, 0x0102) must parse to MemoryUsed 0x01ED0F and a MemorySetCount of 258, with expected() giving MemoryUsed minus 2048. The test rejects a six-byte reply, an eight-byte reply, a wrong first byte, a wrong last byte and an empty reply, printing the hex on failure. This pins the framing directly instead of relying on the download loop re-asking.

The display test pins the numbers users read. MemoryFillPercent reports exactly 100 at 126072 and 126071 * 100 / 126207 just below it, so the test needs both sides of that step. ProgressCaption truncates rather than rounds, so 2 of 3 reads " 66.66 % completas" and not 66.67. It caps at " 100.00 % completas" when more bytes arrive than expected. The manual caption has one decimal and caps the same way, for bytes beyond the dump.

Since this file now includes the memory-status and manual-download headers, I'll confirm those functions are declared there as the tests expect. The neighbouring manual-download and handshake tests are being folded into row loops in the same spirit, so this file should follow the same style.